Connected devices currently go through QTcpSocket, so bytes a device sends faster than they are read can pile up inside the process instead of in the network. The server should hand each accepted device connection over as a plain socket descriptor, so unread bytes stay in system buffers.

Today TCPServer::setupConnection takes the QTcpSocket that the listener accepted and wraps it in a Connection. QTcpSocket reads eagerly into its own buffer, so a device that sends a lot while nobody receives makes the process hold those bytes. The rest of the server is moving to raw descriptors. The Listener's NewConnectionHandler now hands over an int descriptor plus the endpoint. Connection is built from a descriptor and leaves unread bytes in the system's buffer, where the network holds the device back. So this header has to follow: setupConnection takes an int socketDescriptor, and the QTcpSocket forward declaration goes because nothing here names it any more.

Ownership matters. Connection closes the descriptor when it is done, so setupConnection must pass it straight on and never close it itself. The .cpp lambda in startListener and the Connection construction change to match. Other callers of setupConnection, if any, still need a look. Tests should pin that several megabytes a device sends unread stay in the network rather than growing the connection's memory.